Browser-style GIF timing (10 ms units, with 0 and 1 played as 100 ms) can only be chosen when a painter is created, and there is no preference for it. Users want a checkbox in the animation settings that is saved with the other settings. Switching it should retime the GIF already playing, not just GIFs opened later.

Today the painter holds browserTiming_ as a const bool. It is fixed when the painter is built and read by DelayUnit and NextDelay. The image keeps its own flag, and its comment says painters read it when they are created. A running view painter therefore can never follow a change. The playback speed already solves the same problem: it is a std::atomic<int> that the image forwards to its view painter under the painter-list lock. I follow that pattern. I make the flag a std::atomic<bool>, read it with load() in DelayUnit and NextDelay, and add a getter and a setter. I chose not to rebuild the painter, because that would restart the animation.

The setter should not wake the current wait the way SetPlaybackSpeed does. The frame being waited on keeps its delay, and only the next NextDelay picks up the new unit, so the picture does not jump. Above the painter, the image, the document, the main window interface, its test fakes and the config dialog all need the option passed through. The dialog reads it with a default of false, so older settings files keep the classic timing. A test should check that toggling the flag on a live painter changes the next computed delay and leaves the current one as it is.